The full-screen start backdrop is supposed to cover the whole primary screen in light grey (0xE0E0E0) while the main menu runs on top of it. That is not reliably what the pupil sees: the backdrop can stay unpainted while start-up work and the menu run. We want the screen to be plain light grey from corner to corner as soon as the backdrop is shown, without depending on the application getting round to painting it, and with the window's title, frameless stays-on-bottom behaviour, quit key and close handling unchanged.

Today frmStart is a frameless, stays-on-bottom QWidget whose grey comes from a palette colour and setAutoFillBackground. In load() it is sized to the primary screen, shown, and then blocking work follows (notiz, the wait cursor) before the menu runner is called from inside load(). Auto-fill only happens when Qt's widget paint pass runs, which needs the event loop. So while this code keeps the thread busy, the native window is probably mapped but not yet filled, and the pupil sees whatever was underneath, or black, instead of grey.

I want the fill to stop depending on our own painting. The plan is to make frmStart a plain QWindow and, before show(), ask the window system to fill the native window with the grey itself through a helper, letServerFillBackground, with trueColourPixel packing the colour into the visual's red, green and blue masks. If the server takes it, the window is grey the moment it is mapped, even while load() is blocked. Where the helper cannot do that, for example on a platform without such a server-side background, exposeEvent falls back to painting: a QBackingStore is made lazily, resized to the window, filled with colour() and flushed. I prefer this over keeping the QWidget and forcing a repaint before the blocking work, since a forced repaint still races the compositor and does nothing for later exposes while the loop is busy.

Points to watch: the backing store is resized on each paint so geometry changes are covered. The grey is kept in one place, colour(), so the server path and the painted path cannot drift apart. trueColourPixel has to scale each 8-bit channel to its mask width with rounding, for 16-bit 5-6-5 and 30-bit 10-10-10 visuals as well as 24-bit. The header needs the new base class, m_store as a unique_ptr (which is why the destructor is defaulted out of line), m_filledByServer, exposeEvent and paint. keyPressEvent and closeEvent now forward to QWindow. Any caller that treats frmStart as a QWidget still needs a look. Separately, the menu's question buttons are built lazily, on first use, so start-up does less work.

Tests should grab the backdrop from inside the menu callback, once the window is exposed. They should check that the image matches the primary screen size and that the top-left, centre and bottom-right pixels are exactly 0xE0E0E0. A unit test of trueColourPixel should cover ordinary and blue-first channel order, 5-6-5 rounding of the grey, and 10-bit white.